The graph import and the graph window depend on the whole application object just to read the default diagram and the default curve. This ties the graph module to the application layer. It should only need the shell services and be handed the default templates it uses. Then it can be tested and benchmarked without a full application.

Right now DateiInDiagramm takes a TAnwendung and copies app.DefaultKurve for each curve. TMDIGraphWin also holds a TAnwendung and copies FApp.DefaultDiagramm for a new graph. GraphDefaults::Verbinden installs lambdas on the application that reach into those same fields. So the graph code has to include the application header only to read two template values. I'll narrow the dependency to the shell context, which still serves KurveBerechnen's messages, and pass the templates in explicitly. DateiInDiagramm gets a const TKurve& vorlage. The window takes a diagram template and a curve template. GraphDefaults gets plain Lesen and Schreiben functions instead of wiring itself into the application.

One catch: the window keeps the curve template as a reference so that a later import sees changed defaults. That means the caller must keep it alive as long as the window. KurveBerechnen's signature, the headers' forward declarations and their comment text change too. The benchmark builds its own default templates. The tests keep using TAnwendung from its new location and pass App.DefaultKurve. They should still show that curves start from the template, with colour chosen by series index.